When the command-line tool is stopped during a web download, two things go wrong. A second Ctrl-C ends the program at once and leaves a half-written download file behind. A first Ctrl-C does not abandon the request in flight. Downloads must also never overwrite the run's log file, so the CLI host should tell the download step where its log is.

Today the CLI host's `ProcessMessages` aborts the HTTP request only when `platform::TerminationSignal()` is nonzero, which covers SIGTERM and SIGHUP. A first Ctrl-C only sets `g_stop_requested`, so a request that is waiting keeps waiting until it times out. I am switching that check to `StopRequested()`. Then any stop request makes `http_.Abort()` run at the next pump step. This matches what the Qt form now does in its own message pump. I expect `StopRequested()` also includes the termination signals, but I still need to confirm that.

The second Ctrl-C resets SIGINT to its default action and raises it again. That path skips every destructor, so the RAII guard in the download code never gets to delete the partial file. Before re-raising, I call `platform::RemoveRegisteredFiles()`. I want to check that this function only does work that is allowed inside a signal handler.

In the constructor I copy `settings_.log_path` into `web_controls.log_file`. The own-file check then refuses any download that would replace the log. The registry file gets the same treatment through `SetRegistryFile`.

Tests should pin down three things: a stop request aborts a pending request, a partial file is removed on the forced exit, and a download whose target is the log path is refused.